Problems with the RAOM module's image file are not surfaced to the user. If the image named in the settings cannot be opened when the machine starts, or if the module's RAM cannot be written back to its image (for example because the disk is full), the user gets no message. Their data can be lost without them knowing. Both failures should show a message box with a clear title. A write-back failure should be reported once, not every time the module moves to a new window, and it must still be reported when the main window closes.

The main window's close handler stops the runtime, pauses it, stops recordings, then writes window settings and saves settings. Nothing in that sequence flushes the RAOM module's RAM to its image while the window is still alive to report a failure. The periodic capture check in ToolCommands::CheckCaptures already reports a failed Centronics printer file through the view. There is no equivalent for the RAOM module. So I plan to close the RAOM image in FormClose, right after StopRecordings and before the settings are written, through a helper that can raise a box. In CheckCaptures I'll add a write-back report guarded by a raomFailureTold flag on the machine, so a persistently failing disk is announced once rather than at every window switch. An open failure at module construction should go through the same message reporter. Its exact path still needs a look.

For the test in the main window suite, I install the message-box reporter and open settings that mark RaomModule inserted with a nonexistent "missing.rwm". The only box recorded should be titled by LangText("FormMain", "err.RaomImage.Title"), and the module must still exist. That pins down that a bad image does not prevent the module from being built.

For the write-back path, I use /dev/full where it is accessible. The test points the module at it, performs three port writes (0x9B, 0x9A, 0x88) that are probably meant to leave the RAM dirty, and closes the window. Closing must still succeed, the last box must carry the err.RaomWriteBack.Title text, and exactly two boxes total must appear, which checks that the failure is not reported twice. The test saves the previous reporter and restores it at the end.